The gateway address is handed to the device link as free text taken from the document's device IP. Nothing checks it first, so a bad address only fails later at connect time. A result (download done or failed) is also sent on the same channel as an ordinary message, and listeners have to compare message text to tell them apart. The wanted outcome has two parts. A malformed address is refused up front with a clear message. Results and plain messages reach the dialogs as separate events.

Right now `CTestSocket::SetOwner` takes the gateway as a `QString` and passes it straight to `connectToHost`. The callers fill it from `ToQ(doc.deviceIp)`. Nothing checks that string, so a bad address turns into a connection failure deep in the link. Callers now get a `Result<std::uint32_t>` from `GatewayAddress(doc)` and can refuse a bad address before any session starts. So `SetOwner` should take the parsed `std::uint32_t`. `OpenConnection` then builds a `QHostAddress` from it as a `quint32`. Keeping the string and parsing it inside the socket would push the error into the link again, which is what I want to avoid.

The old mode names (`IpAssignDialog`, `DownloadDialog`, `MainFrame`) give way to a scoped `LinkMode` with `Download`, `DeviceCommand` and `EtherNetIp`. The default port choice keys on `EtherNetIp`: `ETHERNET_IP_PORT` for that mode, otherwise `DEVICE_PORT`, and an explicit non-zero `testPort` still wins.

`Execute` handles a `K::ShowResult` action by emitting a new `resultShown` signal. That lets `CDownDlg` stop comparing messages against `DownloadDoneMessage` and `DownloadFailedMessage`. `CMainFrame` connects this signal too, and probably every other listener needs it as well. Tests should pin down three things: the port defaults for each mode, that a `ShowResult` action emits `resultShown` and not `messageShown`, and that the numeric address connects to the intended host.